The routine that formats a fresh rewritable UDF volume is one long function. It validates the label, then writes the recognition sequence and anchors, the main and reserve descriptor sequences, the integrity sequence, the sparing tables, the space bitmap, and the file set with the root entries. Its stages share locals and a `kSlot` alias, and the integrity type is written as a bare `0`. That makes it hard to review or change one stage without reading all of it. I want the stages clearly separated, with the same sectors written in the same order and the same failure behaviour.

Today `WriteVolume` runs top to bottom in one body. It first builds the `UDF_Label` with `MakeLabel` and fails with `KORVA_E_INVALID_NAME` before anything reaches the medium. It then writes the recognition sequence into the packet that holds sectors 16 to 18, and the anchor at `v.AnchorSector`. When `MayWriteSecondAnchor` allows it, it also writes a second anchor at `TotalSectors - 257`. After that it copies the label text into `v.VolumeLabel`, takes `Now_UTC()` and converts it to a stamp. Next come the main and reserve descriptor sequences and the integrity sequence, which also updates `v.FreeBlocks`, `FileCount` and `DirCount`. Then the two sparing tables, the fresh space bitmap and its store, and finally the file set descriptor with the root entry and its parent FID.

Nothing here is functionally wrong. The problem is that every stage reads locals from the stages above it: `p`, `n`, `a`, `kSlot`, `now`, `stamp`, `label` and `used`. You cannot tell which stage depends on what. The integrity type is also a bare `0` with a comment beside it. I want each stage to be its own function that receives only what it uses. `WriteVolume` should then read as the ordered list of steps.

I split along the existing comment boundaries. The recognition sequence and anchors need only the volume and the layout. The descriptor sequences need the label, the stamp and `now`. The integrity sequence and sparing tables go together. They need the stamp and the `used` count, and they set the in-memory counters. The file set needs the label, the stamp and the layout. I keep the bitmap build and store inline in `WriteVolume`, between integrity/sparing and the file set, because it needs the same `used` value and that order is what the comment about a trustworthy bitmap relies on. I considered finer pieces, such as one function per anchor, and rejected them. The second anchor is just an early return once `MayWriteSecondAnchor` says no, and separate functions would add nothing.

The ordering needs care. Label validation must stay ahead of every write, so an invalid name leaves the medium untouched. `v.VolumeLabel` is still set only after the anchors succeed, as it is now. `used` stays `BitmapBlocks + 3`, computed once in the caller and passed both to the integrity stage and to `BuildFreshSpaceBitmap`, so the free-block count and the bitmap cannot disagree. Where `kSlot` no longer earns its keep, I use `kSectorSize` directly. The descriptor and file-set functions keep a local `kSlot` so their bodies stay unchanged. For the integrity type I use `itOpen`. It is probably already declared with the other integrity types, but I need to confirm it exists and equals the open value the code writes today.

Every stage returns a `bool`, and the caller short-circuits on the first failure, which keeps today's behaviour of stopping at the first failed packet write. The new functions sit in the same anonymous namespace as `WriteVolume`, so no header or caller elsewhere should need to change.

A test should check that formatting produces a byte-identical image to the current code, on layouts both with and without the second anchor. It should check that an invalid label fails with `KORVA_E_INVALID_NAME` and writes nothing. After formatting, `v.FreeBlocks` should equal `PartitionLength - (BitmapBlocks + 3)`, with one directory and no files, and the recorded integrity type should still be open.